Some boxes in the generated certificate models get printed with no label at all, so a reader cannot tell what value they hold. In other boxes the point and its text run together as one plain string. The build should refuse to go ahead while any box is unlabelled, and it should name each such box. The point should be kept apart from the text so it can be drawn bold. Columns of codes should be told apart from amounts.

Right now captionOf returns one QString. When a column has a schema point, it joins the point and the text with a space. Without a point, it falls back to the column's caption, then to a month, "mesi" or "anno" guessed from the name, and otherwise returns an empty string. An empty string just means a box with no label, and nothing reports it. A column without a point also cannot take its caption, or a point the certificate gives it, from geometry.xml.

I'll make the caption a small struct with a point and a text. The renderer can then draw the point bold instead of picking the joined string apart. The struct gets an isEmpty check. A caption element in the geometry can now name a column, and such an element must not also match by point. As boxes are emitted, the builder collects every unlabelled one as "COLUMN (layout element)" in m_unlabelled. Once all sheets are built, buildAll throws with the full list, so every gap shows up in a single run. Each Box has to carry the struct, plus a flag marking a code column, which isCodeColumn decides. A test should confirm that an unlabelled box makes the build fail and names it.